The record tests check refusals through a helper that returns the error text from a call, and an empty string stands for "nothing was refused". That makes a refusal with an empty message look like success. The step-versus-timestamps cases and the unreadable-folder test can then pass, or skip, for the wrong reason. Success and failure should be told apart by an explicit, readable outcome, not by an empty string. Any refusal, even one with an empty message, should then fail the test.

Today the step-versus-timestamps test keeps a `const char16_t *message` per case and uses nullptr to mean "accepted". It compares the result of `ErrorOf` against `QString()` when the pointer is null and against the decoded text otherwise. The unreadable-folder test skips when `error.isEmpty()`, on the view that the permissions simply did not bind this user. Both rely on `ErrorOf` giving an empty string when the callable returns normally. So an exception carrying an empty message cannot be told apart from no exception at all. In the folder test that would quietly skip the very case we want to catch.

I plan to have `ErrorOf` return a fixed marker, `<no error>`, when nothing is thrown. Its definition is elsewhere and still needs that change. I also need to check every other caller that tests for emptiness, since they would now misread the marker as a message. I considered returning `std::optional<QString>` instead. But every `EXPECT_EQ` would then need wrapping, and failure output would be less readable. A plain sentinel string keeps each comparison a single `QString` equality and prints clearly when it fails. The marker is bracketed ASCII, and the real messages are Chinese prose, so a collision is unlikely.

With the marker in place the case table no longer needs a null pointer. Every case carries a string, and the accepted cases (the gap at the given step, the step itself, sparse rain minutes, a single timestamp) name `u"<no error>"` directly. The comparison becomes an unconditional `QString::fromUtf16(c.message)`, and the nullptr comment goes. The folder test skips only when the error equals the marker. The tests should pin two things: accepted inputs yield exactly the marker, and an empty-message refusal is never treated as acceptance or as grounds to skip.